The editor's centre emblem shows a fixed picture of loudspeakers, baked into the background artwork: eight dots for the regular bundle and five for the other. It never matches the decoder the user actually picks with the layout switch, so the picture can mislead. Wanted: the emblem should show the speakers of the decoder in use, each numbered in output order, with speakers below ear height told apart from the rest. It should update when the layout parameter changes. Separately, the longest decoder names crowd the edges of the name box and need some margin.

Today the background generator draws the speaker dots into the picture itself. The layoutEmblem function takes a regular flag and places either eight dots around the ring, alternating lit and muted, or five lit dots at 0, ±30 and ±110 degrees. The editor adds fourteen views on top of that picture: knobs, switches and seven displays. Nothing in the window reflects parameter 3, the layout, except its switch and its text display. So the drawing is decoration, and it is wrong for most slots in the decoder list.

The fix is to remove the dots from the artwork so only the listener and the rings remain, and to draw the speakers live. The other choice would be a set of pre-rendered bitmaps per decoder, but the speaker positions already exist in the speaker-layout data per shape. Drawing from that data keeps a single source of truth and works for both bundles without new art. The editor will own one extra view, built from the bundle's DecList and fed the layout parameter through a showLayout call. Views are rebuilt on every open, so the view count in the tests goes from 14 to 15. The diagram must not take mouse input, because it sits over the emblem and should not steal clicks. deleteFrame has to clear the diagram pointer along with the frame, and getSpeakerDiagram should return null when no frame exists.

The diagram should redraw only when the decoder actually changes. Setting parameter 3 to 0.01 maps to the same slot as 0.0, and changing another parameter must not dirty it either. A real change, to 1.0, should dirty it, and the next idle should raise the frame's draw count. showParameter will call showLayout only for kLayoutTag.

For the markers, every speaker gets an amber ring. Speakers at or above ear height get a filled disc with the number in another colour. Lowered speakers stay hollow, with only the number amber. The tests need the marker geometry, so markerCentre, isLowered and kMarkerRadius should be public statics that the test can call. Numbers follow output order, so output 1 and output 2 must render differently. Where both are filled, I can compare their ink patterns inside a 7×9 box. Edge case: layouts share positions, so the "nothing drawn here" check must skip any foreign position that lies within about two marker radii of one of the layout's own speakers.

For the test I will walk every slot by setting parameter 3 to slot/6 and running one idle. I then check that the diagram holds DecList[slot] with the right speaker count. Next I count amber pixels: the ring annulus between radius 5.5 and 8 should hold at least 20. The disc within 5 should hold at least 45 when filled and at most 25 when hollow. Each number should show at least 4 pixels of ink. No amber should appear at positions this layout lacks. Writing a PNG per slot into the snapshot directory gives a visual check too. I also want to assert that the union of all layouts has at least 40 positions, so the absence check covers real ground.

The name box problem comes from the font size. The box switches to the smaller normal font, and a test scans each slot's box for light pixels, where the minimum channel is above 110. It requires at least 4 pixels of margin between the text and each side.